When the session bus daemon is stopped, it still accepts connections but never answers. Today the host hangs on it: sd-bus holds the main thread for about 90 s in its handshake, every tablet command waits behind that, and SIGTERM does not end the host promptly. A bus that does not answer should count as no bus. The host should start serving and report no media. Commands that need the bus should answer with an error, and a stop should exit with 0 without delay.

Right now each D-Bus call opens its own connection through sdbus-c++ over sd-bus. If the daemon has been sent SIGSTOP, connect() succeeds because the socket is still listening, and then the authentication handshake blocks for sd-bus's default of about 90 s. The media reads open the session bus while the host starts, and that work runs on the main thread. So the pairing code, HTTP requests, tablet commands and the stop-signal descriptor all wait behind the handshake. The fix belongs at the connection level: a bus that does not finish its handshake in time is treated exactly like a missing bus. I'm moving the Bus enum into a new BusConnection header for that purpose. Adding per-call timeouts on top of sd-bus would not work, because the handshake itself is where it stalls.

The GUI host has a related problem. It blocks SIGINT and SIGTERM only late in startup, so a stop that arrives while it is looking for a display gets lost or acts too early. I'm blocking those signals first thing in main so that Qt's threads inherit the mask. If no display is found and a stop is already pending, the stop is what was asked for, so the host returns 0.

Tests need PrivateBus to pause its daemon, and its destructor has to send SIGCONT after SIGTERM, because a stopped daemon can't act on SIGTERM otherwise. This host test sets both bus addresses to the stopped daemon, since lock_mac asks logind first. It checks several things. The host serves /api/health. It exits with 0 within 20 s of SIGTERM. Media shows no title. Two lock_mac commands each get a non-zero, non-200 answer. media_play_pause also gets an answer. Separate tests bound each desktop-bus call, and also check mirabeck's {"ok":false} output.